The response-reader fuzz target treats every injected read failure that happens before the response is complete as something that must fail. That no longer matches the reader: when the failure comes while the trailers are being read, the reader ends the response as if the stream had ended there, and it does not mark the connection for reuse. The fuzzer flags this valid behaviour as a crash. Its checks should accept it and pin it down exactly.

Today, in the inject == 1 branch, a successful `got` with `position < needed` hits `FUZZ_CHECK(false)`. The error branch requires the error text to end with "injected" unless `exact` failed. The complete-before-failure branch checks `got` against `exact` only when `got` succeeded, and the `got || exact` guard adds nothing. A failure among the trailers now yields success, so the strict branch fires on valid inputs. I won't try to find where the trailers begin, because that would copy parsing logic into the harness. I'll compare instead against what the reader says about the stream cut off at the failure point. I build a `Feed` over `shortened` with `(0, shortened.size() + 1)`, which probably means a single whole read that ends cleanly. I run `sdk::read_response` on it as `before_failure`. An early success must then equal `outcome(before_failure, {})`, and `got->reusable` must be false.

The error branch also gets looser. If the truncated stream fails by itself, the error may come from parsing and not from the injected failure, so I accept `!before_failure` too. I also drop the redundant guard in the complete case. A test should cover three cases: an injection inside the trailers gives success that matches truncation and is not reusable; an injection inside the headers or body still reports the "injected" error; an injection after completion changes nothing. The header comment needs the trailer exception as well.